Drawing the master-curve screen for a stress history currently overwrites the job's own data. Over the load level it resets the scaling factor to 1 and puts unscaled extremes into the job. After that, the loading frame, the unit conversion, a saved job and the next Calculate all see the wrong factor and wrong extremes. The screen should only display values. Over the load level it should still show the history unscaled, and otherwise scaled by the job's factor, without changing anything the job holds.

Today `DrawHistoryItems` takes a mutable `ProgramState`. When `MasterCurveParameter == 1` it sets `ScalingFactor` to 1, then writes `LoadSmax`/`LoadSmin` from the batch extremes. So simply viewing the master-curve screen rewrites the job. The header comment for `DrawMasterCurveTexts` even states that it does this. The same scale-and-order logic already exists in `ScaleHistoryExtremes`. I will pull it out into a pure `ScaledHistoryExtremes(s, batch, factor)` that returns the pair with the larger value first. The storing function and the drawing code can then share it. Drawing uses a factor of 1 over the load level and the job's factor otherwise. Duplicating the multiply-and-swap inside the drawing code would risk the two copies drifting apart, for example on how a negative factor orders the values.

I also need to update the header comment. The text test should cover three cases: parameter 1, a positive factor, and a negative factor that swaps the extremes. In every case `loadingData` must be identical before and after drawing. A road test through Calculate, the unit menus and saving a job should confirm that the job keeps its factor and its scaled extremes.